In the archive viewer, a message too long to show in full is shortened and offers a link that copies the whole text. When the viewer no longer holds the texts in memory and has to find the message again in the stored archive, two shortened messages of the same length whose 32-bit string hashes match (such as texts that differ only by "Aa" versus "BB") can be confused, so clicking one link copies the other message. Each link should always copy exactly its own message. A link whose time does not match the message should find nothing and tell the user, not copy something else.

As I understand it, the archive view renders a shortened message inside a span with class "shortened", and the link inside it carries enough to find the full text again. The query includes an "at" item holding the message time in milliseconds. When the browser's in-memory store of whole texts has been dropped, which forgetWholeTexts simulates, clicking the link has to go back to the archive and find the entry. The matching key probably comes down to length plus qHash of the text, possibly with a loose time window. A 32-bit hash is not unique. "Aa" and "BB" hash alike, so two messages padded to the same length are indistinguishable, and whichever the lookup meets first wins.

The fix I have in mind is to stop trusting the hash as identity when reading back from the archive. The link should point at one entry by its own timestamp, and every candidate should be compared on its full text against something that cannot collide like this. One option is a wider digest, such as a cryptographic hash of the UTF-8 bytes. Another is to match on the exact time and then compare lengths and the digest. Simply switching to a bigger qHash seed, or relying on the order of entries, would only move the collision around. Keying on the exact "at" value also lets me reject links whose time lies far from any stored entry, instead of scanning the whole conversation for a lookalike.

Edge cases matter here. Two messages can share a second, and in the test they are one second apart, so the time match has to be tight enough to separate them yet still tolerate the millisecond rounding of stored timestamps. It is unclear how the backend stores sub-second precision, and that still needs a look. A link edited to a time a day later has to produce the existing "not found" modal and leave the clipboard empty. It must not fall back to a hash-only match. Older links, if any exist, may lack the new parameter, and I have to decide whether they fail gracefully.

Besides the lookup itself, the code that builds the href has to emit whatever new digest or exact-time field it needs. If the link format changes, the URL parsing in the link-click handler has to change with it. I should check that the earlier test for every shortened message copying the whole text still holds.

The test should pin down the collision directly. It asserts the two texts differ but qHash gives the same value, writes both through VeskArchiveManager into one conversation, opens the viewer, and waits for two shortened links. After forgetting the cached texts, it clicks the second link before the first, so that ordering cannot mask a bug, and compares each clipboard result exactly. It then moves the second link's "at" forward by 24 hours, queues an Ok press, and checks that the clipboard stays empty and exactly one modal appears.